Many tests and benchmarks make their own temporary folder by hand. They call mkdtemp on a /tmp pattern and remove the folder in a destructor or an atexit hook. Each copy handles failure differently: one silently skips setup, one falls back to /tmp, one asserts. Cleanup also varies. I want one shared, uniform way for test code to get a private folder that is removed afterwards, so these copies stop drifting apart.

In this atom-table test, PrivateSessionFolder calls mkdtemp on "/tmp/zo-hotkeys-test-XXXXXX". Only if that succeeds does it set VX4SKYPE_WINDOW_DIR and keep the path as a std::string. Its destructor calls remove_all while ignoring errors. If mkdtemp fails, the environment variable is never set and folder stays empty. The junk-table case then passes "/atoms" to fopen. The same pattern, with small differences, appears in the Skype benchmark, the demo call test, the app end-to-end fixtures, the bridge Folder, the app bench, SharedNamesTest and PrivatePipeWire. I'll move it into a single test-support class, zo::testing::TempFolder, built from a name prefix. It will expose Path() and File(name), and it will remove the folder when it is destroyed.

Here the struct shrinks to a member TempFolder plus a constructor that sets the variable from folder.Path(). The table path becomes folder.File("atoms"). Because privateFolder is a namespace-scope const, the folder lives until static destruction, just as it does now. One thing still needs a look: how TempFolder reports a failed mkdtemp, so that callers no longer quietly carry on with an empty path. The existing atom tests should still pass against the private folder.